The `hidden` and `pictographic` helpers in this Unicode-handling source file do not match the project's automatic formatter. The trailing comments in `hidden` are misaligned, and the conditional in `pictographic` is wrapped in a way the formatter would not produce. Because of this, a formatting check or a later format run reports or rewrites these lines and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now `hidden` returns true for tag characters, bidi embeddings, overrides and isolates, LRM/RLM/ALM, zero-width and invisible format characters, BOM, soft hyphen and the Mongolian vowel separator. The trailing comments on its lines start at uneven columns. In the last group, 0xFEFF sits at the start of its own line, which leaves the second-to-last line shorter than the formatter would make it. `pictographic` puts its ternary `? true` on the same line as the condition, with the `:` branch hanging under it. A formatter with a wide column limit lays this out differently. It aligns the comments to one column and packs 0xFEFF onto the end of the long line. It also breaks the ternary so that `? true` and `:` each begin their own lines, with the continuation indented further.

I am only matching the formatter's output, not restructuring anything. I could rewrite `pictographic` without the redundant `? true` ternary, or split `hidden` into named ranges, and either might read better. But that would turn a whitespace-only cleanup into a logic change, so I leave both for separate work. Every range bound and comparison has to stay exactly as it is: 0xE0000–0xE007F, 0x202A–0x202E, 0x2066–0x2069, 0x2060–0x2064, 0x206A–0x206F, 0x1F000–0x1FAFF and the rest. No tests are needed beyond the existing ones still passing and the formatter reporting no further changes for this file.